With the loading screen on, the statistics list reads every league file twice: a first pass looks at the start of each file to count the team files for the percentage, and a second pass opens them all again to build the rows. For the usual league of a few thousand teams that doubles the disk work for nothing. It should be read about once. The window should also hear the running team count after every file in either list. A caller should be able to ask the scan to remember what it saw of the folder, so that a later check can tell cheaply whether the folder is unchanged.

Today scanStatistics, when settings.loadingScreen is set, calls countTeamFilesIn over every name to fill cat.total. It then opens a fresh FileStream over the same names and reads each file whole in addStatisticsRow. The count is needed before anything is reported, because the percentage is done team files against the pre-counted total, and that is what keeps it from passing 100. So the double read comes from that ordering. While the second pass reads, LineRelay forwards each line straight to observer.progressStatus.

I can't drop the pre-count, and I can't keep every file's bytes from it, because a large league would then sit in memory. My plan is to split the pre-count. The files at the front of the folder, up to kReadAheadBytes of them, are read whole and turned into finished results. Their bytes are dropped and the results kept. The rest are counted from their two-character heads as before. The main pass then starts its stream at read.size() and takes the kept results for the first indices. A league that fits under the bound is read once, and a bigger one only a little more than once. The bound is checked before each next(), so the last file read whole may pass it, which is fine. I'll give that stream a smaller read-ahead, kReadAheadBytes / 8, so little is fetched past the last file used. FileStream has to accept a span and take the extra arguments. The trailing false in countTeamFilesIn probably turns off the stamps the head count doesn't need, and I should confirm that.

Because reading now happens before reporting, addStatisticsRow has to be split in two. readStatsFile gives back a plain value: stamp, readable, teamFile, counted, row, message, and how far readTotals got (a LineProgress that only notes the last line index and the count). reportStatsFile then does the observer work in the old order: status lines, then the row into the sink, then the message. The percentage and the new teamCounted call come after. cat.teamCount goes up at report time, not read time, so the count the window sees still grows in directory order. For the status lines I add progressLines(fileName, lastLine, lineCount). Its default calls progressStatus for lines 1 to lastLine, so an observer that doesn't override it sees the same calls as before. A window that paints only now and then can skip ahead to the last line. Unreadable files keep their message and get no row. Non-team files get nothing but still take a percentage step.

For the folder record, ScanSettings::recordFolder makes both lists push a ScannedFile (name, stamp, whether it is a team file) into cat.folder, with datDirectory set in scanInto. The team list takes its stamp from the head it already reads. folderUnchanged compares the name list in order, rejects any stamp that isn't known, and then streams stamps only with kStampOnly rather than opening files. Any failed or different stamp means changed.

The team list also needs teamCounted after each file, including the early continue for unreadable files. It also reuses the title line it already split for record. The model side has to cope with rows arriving while the scan runs, and that part needs a look of its own.

The test needs team files whose total size is past twice kReadAheadBytes, so both halves of the pre-count run. It should mix in non-team files and files with total errors on both sides of the boundary. The test then checks that rows, messages and counts match a scan without the loading screen, and that each file's status line, message and percentage come in the same order as before.